When the program is started while an earlier instance is still exiting (its window is closed but it is still saving state), the new start should not be handed to that dying instance and lost. It should wait for the exit to finish, then open its own window.

A second start looks for a running instance through `SingleInstance` and `FindRunningInstance`. An instance that is shutting down calls `StopListening` before it has really ended. The launcher probably cannot tell that state from a live instance. The risk is that it hands its request to a process that will never show a window, or that it starts at once and races the first instance's state save. The right behaviour is for the new start to treat a non-listening but still-present instance as "wait". Once that instance is gone, it carries on as a fresh first start. That avoids both the lost request and two processes writing the same saved state.

The start-up path probably needs to keep waiting while the instance is held but not listening. I'll cover this with a test that holds a `SingleInstance` in-process and calls `StopListening`. It launches the program with its own home and checks the child has not finished after 1500 ms. It then destroys the instance and expects the child to finish within 20 s with exit code 0, printing "shown". Holding the instance in a `std::unique_ptr` lets me choose the moment the first instance ends.